With the World Handicap System method, a round can now exist before the player has a handicap index, and the trend chart does not cope with that. It plots those rounds as real points, and it prints the "no index" value as a number in the "Current Hcp. Index" caption. The chart should skip rounds that have no index and show the current index the same way the other reports do. When WHS is in use, it should also print a small note saying whose working the index is, as the handicap cards and compare chart already do.

Today DrawTrendLines walks rounds 1 to RoundCount, capped at MaxRounds. Every round's value becomes a point, and round 1 is special-cased to set the pen so it draws as a dot. A round without an index therefore becomes a bogus point, and if that round is the first one, the dot is in the wrong place. I will skip values that fail hasHandicap. The dot logic then has to key on the first round actually drawn, not on i == 1, so I am adding a started flag. If a player has no indexed rounds at all, nothing is drawn, which is correct.

The index caption uses generalNumber. I am switching it to generalHandicap, the same helper HandicapCards now uses, which probably prints the no-handicap text for a missing value. For the note, I am adding a note field to TrendCaptions and a whsNote parameter to trendCaptions, defaulting to false, so existing callers are unaffected. The note is "Hcp. Index " followed by WhsIndexNote, and it is empty otherwise. I keep the decision in the caller rather than reading settings here, because trendCaptions only receives a PlayerRecord. The callers that build captions still need a look, to pass whsMethod(settings). printTrendChart prints the note after the three captions, at font size 9, only when it is non-empty.

Tests should cover three cases. A player whose first rounds lack an index should get the dot at the first indexed round and no segment from the missing ones. The index caption with no handicap should show the no-handicap text. The note should be present only when whsNote is true, and absent by default.